When publishing over SFTP to a server that allows only one connection per account, replacing an existing remote file fails. The upload path opens a second SFTP connection, and the server refuses it. Replacing files should still work on such servers, and the log should note that the second connection was unavailable, so users on restrictive hosts can publish updates.

As I understand it, PutFile over SFTP opens a second connection when it replaces a file, probably for the overwrite or rename step. A host that accepts only one session per account refuses that connection, so the replace fails even though the first session is healthy. I need to confirm exactly where the second connection is made. When it fails, the code should fall back to doing the work on the existing session rather than giving up. It should also write a log line containing "no second SFTP connection", so the fallback is visible when diagnosing. A stricter alternative would be to never open the second connection. I'd rather keep it and degrade gracefully, since other code probably relies on it when the server allows it.

The test pins this down. It skips every kind except SftpPassword. It puts a CuttingRelay in front of the server that allows one connection at a time and writes "old" to the remote page.jpg. It then puts a local "new" file and checks three things: the remote file now reads "new", the relay saw exactly 2 connection attempts (the refused second one included), and the log mentions the fallback.